Trailing comments in this header don't follow one spacing rule. Some sit two or three spaces after the code, others are hand-padded into columns. The same drift shows up in the row-encoding source. I want one consistent style so formatting tools stop churning these lines and future reviews don't fill up with whitespace noise.

In the CellFormat struct, the trailing comments on alignment, fontSize and bold are padded so they line up in a column. The comment on RowData::formats is two spaces away from its code. Elsewhere in the project, the comments in RowArena::store and encodeRow use three spaces. The style seems to be "one space before //", probably what the project's formatter produces. The fix is whitespace only. Every trailing comment gets one space after the code, unless it lines up with a neighbouring comment. Where neighbouring comments were aligned, I realign them by the new rule rather than keeping the old hand padding. No declaration, default value or comment text changes, including the -1 and 0 sentinels.

I considered leaving the padded columns alone. But then the formatter would keep rewriting them on every nearby edit, so I normalise them now across the affected files. Other sources probably have the same pattern and still need a look. There is no behaviour change to test. Building, plus a check that the formatter now leaves these files untouched, is enough.